The demo frame benchmark carries its own copy of the process CPU-time reading, and another benchmark carries a near-identical one that returns milliseconds instead of seconds. The frame benchmark also owns a large class that builds constant-colour "floor" programs and redraws each pass with them, and that class is tied to the demo type. I want one shared way to read process CPU time in milliseconds across the benchmarks, and the floor-pass drawing reusable by other benchmarks without depending on the demo. The timings and pass table the frame benchmark prints must stay the same.

Right now the frame benchmark defines CpuSeconds, which calls getrusage on RUSAGE_SELF and adds user and system time in seconds. PassTimes::Time multiplies the difference by 1000 to record CPU milliseconds next to wall milliseconds. The material benchmark has its own CpuMilliseconds, which does the same getrusage sum already scaled to milliseconds. These are two copies of one measurement with different units, and either could drift from the other. I'll move this into a small shared header exposing ProcessCpuMilliseconds. Both call sites then subtract two millisecond readings directly, and the frame benchmark drops its 1000 factor. That conversion is the one place a unit slip could creep in, so I'll check that the cpu column keeps the same scale as before.

The Floors class is the larger piece. It makes a temporary directory with mkdtemp, copies MaterialEffect.vert and GrassEffect.vert into it, writes constant-grey fragment shaders and two glslfx files, and points the effect system's path there just long enough to create the two effects. It then restores the path, removes the directory, and caches the uniforms the draw methods set. None of that is specific to this benchmark except DrawReflection, which takes a Verdmoor& only so it can call demo.RenderSky() between the mirrored meshes and unbinding the reflection target. I'll lift the class into a shared header under the name PassFloors. That also lets this file drop the includes it needed only for Floors: the index buffer, render target, texture, resource map, camera, triangle mesh, grass patch, terrain, effect system, GLSL program, filesystem, fstream and cstdlib.

For the reflection pass I could keep passing the demo, but that would make the shared header depend on the demo type, and that coupling is what I'm trying to drop. Instead, DrawReflection will take the water effect and a callable that draws the sky. The call site passes a lambda that calls demo.RenderSky(). The order inside the pass has to stay the same: clear, set the clip plane, draw the mirrored meshes, disable the clip plane, run the sky callback, unbind, generate mipmaps, then restore the viewport and cull mode. If the sky moved outside the clip-plane bracket, or after the mipmaps, the timed work would change. DrawGrass still takes the terrain, and that seems fine, though I should check whether a shared header wants a narrower argument.

The setup paths need to keep behaving as they do now. Create returns false if mkdtemp fails or if either effect fails to build. The benchmark turns that into SkipWithError with the same message, so that path stays as it is. The effect path must always be restored before Create returns, including when effect creation fails. The copy_file calls use an error_code and don't stop on failure, so a missing vertex shader probably shows up as a failed effect rather than a crash. I'll keep those semantics when moving the code.

In this file, the includes for the two new headers replace sys/resource.h and the removed ones. The material benchmark loses its local function and sys/resource.h and includes the shared header instead. The build probably needs to list the new headers wherever the benchmark sources get their include path, and that still needs a look.

A test should confirm that the frame benchmark still reports the same pass names in the same order, including water_reflection and water_surface. The per-pass CPU figures should come out in milliseconds, roughly in line with wall time, and not a thousand times off. The reflection target should also still receive the sky. The material benchmark's cpu totals should be unchanged in scale. A tiny check that ProcessCpuMilliseconds never decreases across a busy loop would catch a unit or field mix-up cheaply.